Replacing a settings file by writing a fresh copy and renaming it over the old one loses things the old file carried. Its extended attributes and its POSIX access control list disappear, so users granted access through an ACL lose it after a save. A file with more than one hard link gets split: the saved name has the new contents while every other name keeps the stale ones. The save should keep the file's ACL and extended attributes, and keep every hard-linked name showing the new contents.

Right now `ReplaceWholeFile` always tries `WriteByRename` first. That function creates a temporary file beside the target, keeps the old owner, applies the old mode with `fchmod`, then writes, fsyncs and renames. It returns NotAvailable when the folder takes no new file or the owner can't be kept, and the caller then falls back to `WriteInPlace` on the descriptor it already holds. Nothing copies extended attributes, so the ACL stored in system.posix_acl_access and any user.* attributes are lost when the new inode replaces the old one. Hard links break for the same reason: the rename swaps in a new inode under one name only.

For hard links, the fix is to skip the rename route whenever the existing file has `st_nlink` greater than 1 and write in place, because that path keeps the same inode. For attributes, I pass the open descriptor (`inPlace.get()`, or -1 when no file exists) into `WriteByRename` and copy the attributes from it to the temporary file through a helper in a new ExtendedAttributes header. That helper still has to be written. The copy has to run after `fchmod`, because setting the mode rewrites an ACL's mask entry and would undo what was copied. If the attributes can't be read, I return NotAvailable so the in-place write still runs. If they can't be set, the save fails rather than silently dropping them. Copying before writing the bytes also means the renamed file never appears without them.

The tests should cover two cases. First, a hard-linked file: the write must happen in place, the other name must show the new bytes, and the link count must stay at 2. Second, a file carrying a user.* attribute and a named-user ACL: after a rename-route write, both attributes must read back unchanged.